The tray tip garbles interface names with non-ASCII characters, for example a router interface called "Café-Ethernet". The name arrives in the locale's encoding, but the tip text is UTF-8, so the mix renders wrongly. The tip should show the name as the router gives it, whatever the platform's locale.

Today ReadingsTip appends the interface entry to the tip exactly as it arrives, and that is in the locale's 8-bit encoding. The rest of the tip is UTF-8 literals such as the middle dot. The tray then decodes the whole string with fromLocal8Bit. On a UTF-8 locale this happens to work. On a Windows code page the dot and the name cannot both decode correctly. So I convert the entry from local 8-bit to UTF-8 before cutting it. I also switch the tray's setToolTip to fromUtf8, so the tip is UTF-8 from end to end. The cut to room has to work on the UTF-8 bytes, because CutText keeps to character boundaries and the name's byte length changes with the conversion. As before, the name gives way and the figures stay.

This test file should pin that down. I add a case whose entry is "Café-Ethernet" passed through toLocal8Bit, and expect the tip to read "Ventrel · Café-Ethernet" followed by the figures in UTF-8. That covers both UTF-8 and code-page locales. Other tests that assumed the locale is UTF-8 probably need the same locale-neutral treatment.